The console view and the application each keep their own hand-written list of which command ids belong to the on-air engine, and the two lists already disagree: one has Shuffle and EnableEvents, the other has SilenceActions. The view also defines its own private numbers for Full Path, Track Numbers, Font, Mixer, Track Position and the position and length status panes. Command ids and their owners should be defined once, shared by every part of the program. Then routing and enable states cannot drift apart, and tests can name commands without reaching into the view class.

Today the view answers the engine's commands through its own IsEngineCommand. That function is a switch over Play, Stop, Pause, the transport and mode ids, Configure, CrossFader and Str::CmdSilenceActions, and it is one reason the file pulls in app/Strings.h. The application has a second IsEngineCommand with a different set: it adds Cmd::Shuffle and Cmd::EnableEvents and leaves out SilenceActions. Two lists that are meant to say the same thing have already drifted. The view's own commands live in an anonymous enum in its header, CmdShowPath, CmdShowTrackNo, CmdFont, CmdMixer, CmdTrackPosition, PanePosition and PaneLength, with literal values. Nothing else in the program can refer to them except through CLiranaView.

A second switch with better contents would still be a copy that can go stale. What I want is one command table that records which layer owns each id, so the view only asks it. IsEngineCommand becomes CommandLayerOf(id) == CommandLayer::Engine. The view's ids move into the shared Cmd namespace as Cmd::FullPath, Cmd::TrackNumbers, Cmd::Font, Cmd::Mixer, Cmd::TrackPosition, Cmd::PanePosition and Cmd::PaneLength, and SilenceActions becomes Cmd::SilenceActions. The header's enum goes away. The header should take CommandTarget from app rather than gui, since the command vocabulary now sits at the app level. The application's duplicate IsEngineCommand can then be dropped. Its constructor is being reworked around a station object in the same effort anyway.

The numeric values matter. The frame probably maps pane ids to status bar slots, and a test expects pane texts reported as "1001=..." and "1002=...". So the new Cmd::PanePosition and Cmd::PaneLength must keep the values 1001 and 1002, and the other moved ids probably have to keep their old numbers too, or menus and saved bindings could break. I need to check the table for that.

Order in OnUpdateCommand needs care. The view's own cases come first. Then come the edit commands through EditCommandState. Then SilenceActions is answered locally as enabled and unchecked, and only after that is anything the table marks as engine-layer forwarded to engine.UpdateCommand. SilenceActions therefore never reaches the engine's update even if the table lists it under the engine layer. Whether OnCommand still forwards its execution depends on how the table classifies it, and that needs a look. An id the view does not know, such as 57600, must still yield no value so the frame can try other targets. EditCmd::Find must keep returning false so the frame's find dialog handles it.

The tests should switch from CLiranaView::CmdShowTrackNo and the others to the Cmd names. They should keep pinning down that Track Numbers and Full Path toggle the row text, that Font changes the list font and row height, that Mixer starts through the shell and is disabled with an empty mixer setting, and that the panes report 1001 and 1002. They should also confirm that Stop is still forwarded to the engine while an unknown id is not the view's.